The main window trusts whatever the settings file holds. If a monitor has been unplugged or the resolution has changed, the stored position can put the window entirely off screen, and the user has no way to drag it back. Nonsense values, such as a font size of zero or a huge colour, are used as they are. When saving settings fails, for example because the file is read-only, nobody is told. I want the window to always open where it can be reached, out-of-range values to fall back to sensible defaults, and a failed save to be reported once.

At construction, CMainFrame assigns the result of ReadFrameSettings(profile, MachineDefaults()) straight into its FrameSettings base. Nothing compares WinX/WinY against the screens that exist now. The per-setting range checks belong in the settings table and ReadFrameSettings, which are being given min/max bounds alongside this change. What belongs in the frame is the part that needs Qt. That means collecting each QScreen's availableGeometry into plain rectangles and handing them to a core helper, which resets the placement to defaults when the caption strip lands on no screen. I compute MachineDefaults() once and pass the same value to the reader and to the placement check, so both use the same fallback. I use availableGeometry rather than geometry so that taskbars don't count as usable space. I keep the screen logic in a non-Qt core function because that can be unit-tested with made-up rectangles.

In SaveSettings, WriteFrameSettings and WriteProjectFiles each write value by value, and any failure goes unnoticed. I wrap both calls in a batch on profile.registry() so the file is written once, and then check the result of Commit(). If it fails, I show the registry's WriteError() through theApp.GetPrompter() as a warning with an Ok button. A member flag, m_settingsErrorReported, ensures the message box appears only once per session rather than on every save. The member also needs declaring in the header.

Tests should cover three things. Absurd stored values must read back as defaults and be written back as defaults. Every integer entry must accept its own bounds and reject values just outside them, including INT_MIN and INT_MAX. A placement lying off all screens must be reset, while one that partly overlaps a screen must be kept.